When a plot is cancelled or its output fails partway through a page, the output file is left holding a half-written page. A file that stood in for the port has already been truncated at the start, so what it held before is gone. A page's output should replace its file only once the page ends well. A dropped page should leave the file exactly as it was. A port that is a device or a FIFO should still be written to directly. A FIFO with no reader should produce a clear error after a short wait, not a hang.

Today `Port_Stream` treats the port as one stream for the whole plot. A file that stands for the port is started afresh at the first page, and a device node is opened as it is. The only distinction the caller sees is `is_file()`. Bytes go straight into the target file as the driver produces them. A cancelled page therefore leaves partial data behind, and the plotter has to guess from `std::filesystem::exists(output.file)` whether anything was sent. A FIFO is not treated separately anywhere in this interface.

I want the class to own the lifetime of each page's output, so I am renaming it `Plot_Output`. The plotter calls `start_page`, then `keep_page` or `drop_page`. Each page's bytes go to a staged file beside the real one, and that staged file replaces the real one only on keep. For a port file, the first kept page starts the file fresh, and later pages are probably staged as a copy of the current contents plus the new page. A dropped page discards its staged file. Devices and FIFOs cannot be staged, so they are opened once, and `is_device()` replaces `is_file()`.

The constructor now takes the page count and can throw Host_Error. It throws when an output path exists as something other than a regular file, or when a device port cannot be opened. A FIFO is polled for a reader for `port_wait_seconds`, which I set to 5. `page_opened()` and `page_start()` let the caller report a page whose output never opened and inspect the first bytes of its printer data, such as a PWG sync word and header. Tests should check four things: a cancelled page leaves the earlier file contents byte-identical, a port file accumulates only kept pages, a directory at the output path is rejected, and a FIFO with no reader times out.